When the installer replaces a file outside the install folder, for example a shortcut in the user's Start menu, it moves the old file aside next to the original until the install finishes. That leaves stray backup files where the user sees them, and the user may change them. Replaced files from outside the install folder should be kept out of sight, inside the install folder, until the install is committed.

Today PrepareFile moves an existing file aside to UnusedBackupName(path), so the backup always sits next to the file it replaces. For the binaries in the install folder that is fine. For shortcuts in the Start menu, the old copy is left in a folder the user browses, and it stays there until Commit deletes it or a rollback restores it. I'll give InstallTransaction a backup folder, set by SetBackupFolder once the install folder exists. When a path is not inside that folder (paths::IsInsideFolder), the backup name is built from the folder plus the file name part, and UnusedBackupName still guards against collisions there. Until the folder is set, backups stay beside their files as before, which covers whatever is prepared before the folder is created.

MoveFileA can move a file across volumes; it takes no flags and copies the file, then deletes the original. So a Start menu on a different volume from the install folder does not break this, though the move then becomes a copy. The installer should call SetBackupFolder right after creating the folder. The install test should check that the link folder lists only the service and uninstall shortcuts after a reinstall.